The NNTP test server support code and the tests that use it do not follow the project's usual formatting. Running the formatter over them rewrites large parts of each file, so unrelated edits pick up noisy reformatting and formatting checks flag them. The files should be brought into line with the house style: brace placement, access specifier indentation, line length, where binary operators break, and spacing before trailing comments. Nothing the code does should change. Server replies, test expectations and skip or failure messages must read exactly as they do now.

The test server source was written by hand in a style that differs from the rest of the project. Namespaces open with the brace on the same line (`namespace TestSupport {` and the anonymous `namespace {`). Long boolean and string-concatenation expressions break before the `||` or `+`. Several lines run well past the column limit, for example the `step` computation in `NntpArticleGroup::Spread`, the `LIST` reply builder and the greeting text in `Run`. Trailing comments such as the one after `::poll` in `Wait` have extra spaces in front of them. The companion test files and the header do the same, and they also put `public:`/`private:` flush with the class keyword where the style indents them by two spaces.

There is no bug to fix here. The problem is that these files were never passed through the formatter. Any later change to them either carries a pile of whitespace churn or leaves the style inconsistent. I would rather settle that once, in a change that contains nothing else, so that later diffs to the server stay readable.

I will apply the formatter to the whole of each affected file instead of adjusting individual lines by hand. Hand edits would leave some constructs in the old style, and the next formatter run would reopen the same diff. Running the tool means the output is by construction what the formatter wants, and re-running it should be a no-op. I also avoid restructuring the long expressions, for instance pulling the greeting text into a helper variable. That would be a real code change mixed into a formatting pass, which makes it harder to review as behaviour-neutral.

The spots that need care are the ones where layout could hide a semantic slip. In the greeting, the nested ternary now wraps differently. The parentheses around `greetingText.isEmpty() ? ... : greetingText` must stay, so that `+ "\r\n"` still applies to the whole result and not to one branch. The bind/listen/getsockname/pipe2 chain must keep its short-circuit order, because the cleanup closes only the listening socket, so each later call must run only after the earlier ones succeed. The `long double` casts in `step` must stay on the same operands. The QSKIP text in the INN test gets split into two adjacent string literals. The break has to keep the trailing space in "this test " so the concatenated message is unchanged. The `QStringLiteral` in `ExpectedHead` likewise has to stay one literal.

This touches more than this file. The header holding `NntpArticleGroup` and `NntpTestServer` gets the same namespace, access-specifier and comment-spacing treatment. The server's own unit test and the INN-backed test need the same pass, including realigning the `want` list. It is worth checking whether other test sources in the same directory were written the same way. Covering them in this pass would probably avoid a second round of churn, but I only include files I have actually run through the tool.

No new test is needed, since behaviour must not move. The existing server test already pins the exact greeting string, the `211` GROUP reply, the LIST output and the received-line log. Those are the places where a mis-wrapped concatenation would show up, so they should pass untouched. The INN test's expected head text and skip message should likewise be byte-identical. Beyond that, the useful check is that running the formatter again over all the touched files produces no further edits.